The bus ID scan only tells me which slave IDs answered and shows the raw answer frame in hex. It says nothing about what each device is. Even when the probe is Report Slave ID (17) or Read Device Identification (43/14) and the device has already described itself, that description is thrown away. With the default holding-register probe, nobody asks the device at all.

I want each found ID to come with what the device says it is: its report bytes, or its basic identification objects (vendor, product code, revision). That way a user can recognise devices on an unfamiliar bus without probing each one by hand.

Today `answered` works out the response time. If `DeviceAnswered` accepts the status, it builds a `ScanHit` with the ID, the status, the microseconds and the hex answer, and emits `found`. In every case it then increments `m_current`, emits progress and calls `next()`. The answer's payload is never interpreted. For probe 17 the report bytes are already in `a->data`, and for probe 43/14 the basic object page is already there too; only hex text survives. For the 03 probe, the device's identity is simply unknown.

My plan has three parts. When the status is Ok and an answer exists, I parse the payload by probe kind: `ParseSlaveIdReport` for 17, and `ParseDeviceIdPage` for 43, keeping the page's objects. For 03, I add a second exchange: a `DeviceIdentityReader` asks the found ID for the basic objects. The alternative would be to always probe with 43. I don't want that, because many devices don't implement it, and 03 is the probe most likely to reveal a device at all. Doing the follow-up only on a hit keeps the cost at one extra exchange per found ID and none per silent one. It goes behind an `identify` option that defaults on.

This makes the scan a two-step state machine. The hit has to live in a member, `m_hit`, while identification runs. The tail of `answered` moves into an `advance()` helper that both paths share, and `identified` emits the stored hit and then advances. If identification fails, for example with exception 01 from a device without it, the hit is still listed, with empty objects. `Cancel()` needs care. Currently it finishes immediately only when no request is pending. Now it must also cancel a running identity read and finish. `identified` already returns early when `!m_running`, so a late callback after cancel stays harmless. I also skip starting identification once `m_cancel` is set, and fall back to emitting the hit directly if `Start` refuses.

The header needs the `report` and `objects` fields on `ScanHit`, the option, and the new members. The probe file should use the shared function-code and `DeviceIdCode` names so the request and the follow-up agree. The peer test should serve IDs 1, 7 and 200 with vendor, product code and revision set. It should check, per probe, that hits arrive in order with status Ok and a non-empty answer. Probes 03 and 43 should carry exactly the three basic objects, and probe 17 should carry a report containing the vendor text and no objects. Progress should still end at 247 of 247, over both TCP and RTU.